When the hardware backend cannot be created, the tool prints and records only a bare error, with no reason why. Non-fatal backend warnings are dropped entirely. Users need the failure reason shown on stderr and kept in the result record, and any warnings shown and recorded too, so that setup problems can be diagnosed.

Context::Hardware calls CreateBackend(options_.backend) and, when no session comes back and it is not a usage error, writes result.error to err_, calls Record(result.error), sets *exit_code to kExitFailed, and returns nullptr. The backend result now has room for a reason and for a warning, but this path reads neither, so the why is lost. I'll print the reason after the error, separated by ": " only when the reason is non-empty, so no dangling colon appears. I'll pass it as a second argument to Record, which probably needs a new overload or parameter that still needs a look. Warnings are checked before the session check because a backend may warn and still succeed. Each one goes to err_ with a "ktx740upd: warning: " prefix and onto result_["warnings"].

Tests should pin down four things. A failure that has a reason prints "error: reason" and records both parts. A failure with an empty reason prints the bare error. A warning is emitted and stored both when the session succeeds and when it fails. A usage error still goes through Usage.